When a light device is framed close and casts a soft shadow that runs out of the photo, the closed-outline growth treats that shadow as if it were a piece of the device leaving the frame, like a cable. The grown region then takes in the shadow along with the device. A soft shadow that runs off the edge should be taken off like any other soft shade, so that the result stays close to the device itself.

In closedOutlineAround, pieces of the subject lying outside the outline that touch the frame are kept outright through runsOut. They are dilated and then added to the grown region. The soft-shade removal in withoutSoftShade runs separately on the rest outside the reach, so it never affects runsOut. A shadow fading into the wall that reaches the photo edge is therefore kept as device, even though it is the wall's colour, only darker. I want withoutSoftShade to report, through an optional output mask, which judged parts it removed as fading shade. In the branch where the outline holds the largest part, each frame-touching piece is then dropped from runsOut if more than half its area is in that mask. A real cable of the wall's shade leaving the frame steps off the wall at its edge, so it should probably not be marked as fading and should stay kept.

The other callers keep the old behaviour by passing an empty mask. keptOutside has to run before runsOut is recomputed, because it is keptOutside that fills the fading mask. The test builds a 30-level soft shadow below and to the left of a 48-pixel rimmed device, blurred with sigma 4 and reaching the left edge. It marks the subject as everything at or below 232 outside the device plus the device's left strip, then asserts that the grown region overlaps the device by more than 0.85.